Several test sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the "//" instead of one, runs of trailing comments are aligned by hand, some lines run past the column limit, and short items are split across lines where they would fit together. Include order is also inconsistent in other test files. I want these tests to follow the formatting rules exactly, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise. No test's meaning or expected values should change.

In this test file, the Shift-JIS round-trip test puts two spaces before its trailing comment on the "㎡" check. The `INSTANTIATE_TEST_SUITE_P` list of `PictureCase` values has several problems. `PictureCase{1234567, ...}` and `PictureCase{0, ...}` sit on separate lines even though both fit on one. The trailing comments ("on the decimal form", "half away from zero", "no \"-0.00\"", "wider than the picture") use two spaces or hand-picked padding. The formatter wants a single space before a lone trailing comment. It wants consecutive commented lines aligned to each other, and it packs arguments up to the column limit. The other test files have the same kinds of drift: comment spacing, over-long loops and string concatenations, and include order. So this is one sweep across the tests, not a fix to this file alone.

I do not want to hand-tune each spot. That would just drift again. The point is to accept the formatter's output as the reference. That means keeping the pair "half away from zero" / "no -0.00" aligned together while the isolated comments lose their padding, as the formatter decides. It also means putting the `1234567` case and the `0` case on a shared line.

The main risk is changing content by accident. The string literals with Shift-JIS-relevant characters, such as "検討ｹｰｽ名称", "㎡" and "a😀b", must stay byte-for-byte the same. So must every number, picture and expected string in the `PictureCase` table, including the escaped "\\, " pictures. The check is simple: the suite builds and every test keeps the same expectations and passes as before. A second formatter pass should report no changes.